When the QR creator is opened as a pushed page, its step views are built before the creator sits in the program's window, so they do not take the window's theme. Every step should look right from the start. Leaving an unsaved fresh duplicate by Alt+Left or the mouse back button should delete the copy, as the back arrow and Esc do.

Today refresh() calls showCurrentStep() every time, and that includes the first refresh during construction, before the creator has a parent. The step view built then reads the palette of a widget that is not yet in the window, so it keeps the wrong look. showEvent() already calls applyTheme() again for pushed pages, but the step view has already been made by then. I will make refresh() build the step only when parentWidget() is set. In changeEvent(), on QEvent::ParentChange with a parent, I will call applyTheme() and then showCurrentStep(). showEvent() will also call showCurrentStep() after applyTheme(). That way the view is always made after the theme is read, and a refresh before parenting does nothing visible. This is simpler than re-theming existing views by hand.

The test for a fresh duplicate now covers every way of leaving: the back arrow, Esc, Alt+Left, and the mouse back button clicked on stepView(). Keys are sent the way a user types them, to the focused control or else the window. Each case must end with the creator closed, one reload, and the original template left as the only one.